The fade fit in the air capture analysis can read a song's fade against a quieter estimate of the noise floor, so that a fade running under a presenter's talk is still followed down. Which items get that reading should follow the as-run log: a song with a talk logged straight after it. Other items, including talks themselves, should be fitted the plain way. Today every window with guard bins also pays for a per-frame quiet-floor estimate, mostly for nothing. Songs not followed by talk should have their fades read as before, and analysis should not do work it then throws away.

At present, in analyse, any window with a non-empty guard gets a quietOwn buffer. For every frame the loop then collects the guard bins' power, takes the 25th percentile and divides it by 0.2877 to estimate a quiet floor. In FitFade the trimmed reading is used only when shape is set, w.underTalk is true and quietOwn is non-empty. So quietOwn is filled for many windows that can never use it, and the choice of trimming rests on the underTalk flag rather than on the log. I need to check how underTalk is set, because that is probably where the choice drifts from what the log says.

I want the log alone to decide. When the windows are built, I allocate quietOwn only if the guard is non-empty, the item itself is not a talk, and the next entry, k + 1 < count, is a talk in report.items. The empty or non-empty state of quietOwn then carries the whole decision, and FitFade's trim test drops underTalk and keeps shape plus a non-empty quietOwn. I considered keeping underTalk in the test as well. But that would leave two sources of truth that can disagree, and a buffer filled but not used whenever they do.

The per-frame loop must now skip the percentile work when quietOwn is empty. Before, it wrote quietOwn wherever the guard existed, and it can no longer assume that. Edge cases are the last item in the log, which has no successor and so is never trimmed, a talk followed by a talk, and a song whose guard is empty. I still need to check whether underTalk is read anywhere else before deciding to keep it. A test should pin down three things: a song followed by a logged talk gets the trimmed fit, a song followed by another song gets the untrimmed one, and a talk never gets quietOwn allocated.